When structure analysis loads a large "MZ" file, the whole file is read in one go and the cancel check is never asked meanwhile. On files of several GiB, cancelling does nothing until the read finishes. Cancel should take effect within a few MiB of reading.

Today ReadToEnd sizes the buffer from the size hint and then calls Read for everything left in one go. For a file with a correct hint, that single call covers the whole remainder, which can be gigabytes. TDLLImage::LoadFromReader calls it with no way to check FCancelled, so a cancel is only seen after the read is done. The header search path already asks every few MiB, and this path should behave the same way.

I will cap each Read at 4 MiB and give ReadToEnd an optional callback that runs after every piece that returned bytes. The callback may throw to stop, so the loop needs no special cancel handling. The default is empty, so other callers are unaffected, though I should still look at them. I am not putting the cancel logic inside the reader, because it knows nothing about FCancelled or ECancel. The loader passes a lambda that throws ECancel when FCancelled is set and reports true. The test should use a twelve-MiB MZ file with structure analysis on and header search off, cancel on the second ask, and pin down that ECancel is thrown and the check was asked exactly twice.